When the configured main function does not exist, a Next or Step still seems to go ahead instead of telling the user why. It should show gdb's own reason (e.g. the function is not defined), start nothing, and work normally once the name is corrected.

Stepping from a stopped-at-nothing state starts the program through the start path: the before-run hook, the hand-over, then the first command (the "tbreak" built by mainBreakCommand from the configured main function name) and "run". The refusal of that breakpoint probably is not checked, so "run" still goes out. The program then runs to its end or beyond the user's control, with no word about the bad name. I'll make a refused first command abort the start. Its error text goes through showMessage under code 13, which becomes a real message ("The main function could not be found: …") rather than a silent code.

The test loops over NextLine and StepLine with "nosuchfunc". It pins the exact message, no programExited, IsProgramRunning false, GetInferiorPid 0, and uiSuspended back at 0, so the screen is never left suspended. It then sets the name to "add" and checks that NextLine stops at line 21, proving the failed attempt left no stale state.